Every PDF open or save panel in the editor carries a generic title, "Open" or "Save", whatever it is for. Merging, extracting, Save As and Save a Copy all look alike. Each panel should be titled with the action it serves, so users and screen-reader users know what they are choosing a file for.

Right now DesktopFileDialogs hard-codes the title: chooseOpenPdf builds its QFileDialog as "Open" and chooseSavePdf builds its as "Save". The FileDialogs interface gives the caller no way to say what the panel is for. Only the callers know that. Workspace::mergePanel, extractPanel, saveAs and saveCopy each know their purpose. So I'll add a title parameter to both virtuals, first in the list, and let each caller pass "Merge PDF", "Extract Page", "Save As" or "Save a Copy". I prefer this to adding separate methods per purpose or an enum of purposes, because the panel itself doesn't care which purpose it serves.

Because the signatures change, every override has to follow. That means the desktop implementation, FakeFileDialogs and ClosedFileDialogs, plus any other implementers that a project-wide search turns up. The fake should record each title in a titles vector, alongside suggestedNames and folders. Tests can then pin down which title each Workspace action passes.